When the app starts, filling the FMLE profile pop-up makes the window hear about the list several times: once when it is cleared, again when the titles go in, and again when the first item is marked. Each notice makes observers redo their work, which adds up with a long profile catalogue. The profile folder is also read more than once during startup. I want startup to read the folder once, still drop leftover temporaries from interrupted saves, and tell the window about the filled pop-up in exactly one notice.

Today every mutator on PopUpList ends by calling notifyChanged directly. That includes removeAllItems, addItemWithTitle, addItemsWithTitles, selectItemAtIndex, selectOrKeepItemWithTitle, removeKeptItems, setItemHidden and setItemState. So the startup sequence in awakeFromNib, which clears the list, adds the catalogue and then calls markFirstItem (which probably goes through one of these setters), fires a separate notice for each step. Subscribers see intermediate states, such as an empty list, that nobody meant to show.

I want a scoped hold on the list. A nested PopUpList::Batch takes the list, and I expect its constructor to raise held_. Each mutator then calls a private changed() instead of notifyChanged. changed() notifies right away when nothing is held, and otherwise only sets changedWhileHeld_. The Batch destructor lowers held_. It returns early if an outer hold is still open or if nothing changed. Otherwise it clears the flag and sends exactly one notice. This lets holds nest, and a batch that changes nothing stays silent. I prefer this to a one-off bulk "replace everything" call. Callers compose several operations here, such as clearing, filling and marking, and the RAII form still ends the hold if something throws partway through. Routing every mutator through changed() matters: a setter that still called notifyChanged would leak a notice through the batch. removeIndex and any other mutator not listed above still need a look to confirm they go through changed() too.

The folder-reading half goes in the controller. collectFMLEProfiles lists the folder once with listFolder and returns nullopt if that fails. It passes the entries to removeStaleTemporaries, then builds the catalogue with profile::catalogueOf from the same entries. Those helpers need overloads that take an existing listing. awakeFromNib wraps the clear, fill and mark in one Batch.

The test should set up a home holding one real profile and one stale temporary, subscribe to the pop-up, and run awakeFromNib. It should then check four things: the profile folder was listed exactly once, the stale file is gone, exactly one notice arrived, and the titles are just "Talk".